The project is being renamed from siebtidy to sqlglean. The peak-heap benchmark still includes the old siebtidy headers and calls into the old namespace, both for the library's FormatStatement and for the corpus helpers. Once the rename lands it no longer builds. It should compile against the renamed headers and namespace and keep measuring exactly what it measures today.

This benchmark includes "siebtidy/siebtidy.h" and "siebtidy/siebtidy.hpp". RealisticStatement builds one multi-line log statement of 300 columns from a CorpusRandom seeded with kCorpusSeed. Input chooses between that realistic statement and WideStatement depending on the argument. BM_PeakHeapFormatStatement wraps FormatStatement in PeakAbove. Every one of these references goes through the siebtidy namespace, and the library and the bench corpus helpers now live under sqlglean. So the cause is purely naming: the headers and namespaces this file points at are moving. I will swap the include paths and qualify every call with sqlglean. I won't add a namespace alias or any compatibility shim, because the other benchmarks are getting the same direct rename and the code should read consistently. I will leave the seed, the column count, the layout and the kRealistic switch alone so the numbers stay comparable with earlier runs.

Nothing here is an edge case in behaviour. The only risk is a stray siebtidy reference that survives, either in the parts of this file I'm not editing or in the other benchmarks, which are being renamed alongside it. The throughput benchmark also stops naming the SIEBEL schema in its sample SQL and uses CRMAPP instead. I should grep the whole tree for any leftover siebtidy, including build targets and include directories, which probably need renaming too. Probably the real test is that every benchmark compiles and runs.